The CPU properties dialog, and the other dialogs and form code around it, look up their captions and messages by bare numbers: 1071, 1101, 1205, 1230 + i and so on. Nobody reading the code can tell which text a number stands for without opening the text table, and a typo gives a wrong caption with no warning. I want every text lookup to read by meaning instead of by number. What the user sees in all three languages must stay exactly the same: titles, tab captions, labels, buttons and message boxes.

Right now most visible strings in the CPU dialog come from `t(n)` with a literal integer. The window title is `t(1071)` plus the order number. The tabs use 1101, 1205, 1210, 1230 and 1240, with "MPI" as the only literal. Buttons use 1120 and 1121, and the labels on the general, web, MPI, serial and start-up pages use more numbers again. Such numbers turn up in ModuleDialog, in OptionsDialog, and in CpuForm's refusal and confirmation messages through `byEnglishId` and `nameOf`. The code works, but it does not say what it means. To check that `labelTimeOut1` really shows the hang-up-and-password-reset text, you have to look 1234 up in the text table.

I'll add one header, core/base/TextIds.h, with a `txt` namespace of named ids, and have each user include it. Examples are `PropertiesTitle`, `TabGeneral`, `WebServer`, `ProtocolTimingAdt` and `MaximumBaudRate`. Each name gets the exact number it replaces. Keeping them all in one place means the dialogs and CpuForm share the same names for shared texts. For example, `ModuleFrame`, `OrderNumberLabel` and `CommentLabel` appear in both CpuDialog and ModuleDialog. I could have wrapped each lookup in a small per-dialog helper, but that would scatter the mapping again. I could also have looked texts up by their English wording, but that ties code to wording that translators may change.

The awkward spots are the ones that do arithmetic on ids. The radio buttons use `t(1221 + i)` for i in 0 and 1, and the serial frames use `t(1230 + i)` for i in 1 and 2. I'll keep the arithmetic as `txt::Rs232 + i` and `txt::SerialPort + i`. That only works if the constants are plain integers, meaning a constexpr int or an unscoped enum, not an enum class. It also relies on the table keeping those neighbours in order. Note that `Rs232 + 1` lands on 1222, which is also `txt::Modem`, the modem frame caption. That is how the code behaves today, and I keep it unchanged. The integer type also matters because `addTab(general_, txt::TabGeneral)` in ModuleDialog, `k.number(..., txt::MemoryFrame, ...)` and `nameOf(texts, txt::CompilerPriority)` all take an int id. Those signatures can stay as they are.

Some numbers are used in more than one place, and each should map to a single name. 1210 is both the web tab caption and the web checkbox. 1224 and 1225 appear both in the combined timing checkbox, joined by " && ", and in the ADT/CDT labels. 1184 names the compiler frame and also feeds the refusal text in `check`. 1251, 1252 and 1250 are shared by `tellLoadNotice` and `clickOperatingWeb`. The names should describe the text, not where it is used, so the same constant serves every call site.

Beyond CpuDialog, the same replacement goes into ModuleDialog, CpuForm and OptionsDialog. Other places that still pass bare numbers to `t`, `byEnglishId` or `nameOf` probably need a look as well. A few lines get longer and need re-wrapping, such as the password-level label and the `CpuRefusal` construction. That is formatting only.

Since nothing should render differently, the test should pin the values down. A static_assert or unit test should check that each named id equals the number it replaces. In particular it should cover the arithmetic neighbours: `Rs232 + 1` is 1222, and `SerialPort + 1` and `SerialPort + 2` are 1231 and 1232. A widget test that opens the CPU dialog and compares the window title, tab captions and a sample of labels against the text table would catch any constant mapped to the wrong number.